Today one refused-password bound is shared by the per-address and per-account counts. Someone who keeps guessing at an account from their own machine therefore locks out its owner, who is refused even with the right password from any other address until the window passes. I want guesses to mainly hold back the guessing address. The account's own bound should stay in place but sit far higher, so one stranger cannot keep the owner from logging in elsewhere. The address bound should still apply to every account, with or without the right password.

PasswordAttempts keeps two tables, peers_ and accounts_, and one bound, maxRefusals_, set from a single constructor argument. begin refuses when either table is full for its key. full counts the refusals still inside the window plus the checks running and compares that sum against maxRefusals_. settle records a refusal and trims the deque back to maxRefusals_. Because the account table uses the same small number as the address table, a few wrong guesses from one stranger fill the account's count. After that the owner is refused everywhere, unchecked. The existing test even expects this: guesses from many addresses are held by the account count alone.

I want each table to have its own bound. The constructor will take perAddress and perAccount, and each is clamped to at least 1, as the single value is now. full and settle will take the bound as a parameter rather than reading a member. That way forgetOld, sweep and the erase-when-empty logic stay as one shared code path. Keeping maxRefusals_ and adding a special case for the account table would split that logic for no gain. settle has to trim against the same bound that full checks, or an account's deque would stop growing before it could ever reach its larger bound. The header needs the new members and signatures.

The caller that builds the context has to pass two numbers. The address bound stays the configured failed-login count, and the account bound is that count times a large factor, 100, so the account limit is still there against guesses spread over many addresses. failedLogins times 100 is cast to int, so I should check how far that setting is clamped. An account's deque can now hold up to the larger bound, which costs some memory per busy account. sweep should still drop entries once they are idle and empty.

The test should model a stranger guessing from one address, sometimes on a fresh connection, while the owner logs in several times from another address and succeeds each time. Only the stranger's first most() guesses should reach a password derivation, so the derivation count ends at most() plus the owner's five. After the stranger stops, that address must be refused with the right password for this account and for another account too. Once the window has passed, it should log in again.